Every edit re-resolves the document's names and then rebuilds the occurrence index by declaration and the function parameter runs, even though the checks run after each change use neither. The incremental path also copies the unchanged top-level items one at a time, renumbering each separately. The cost after a keystroke should track what changed, not the whole document. Wanted: the index should be built only when a query first needs it; unchanged items should be carried over in bulk; and results should stay identical to a full resolution.

Today both `run()` and the incremental `rerun` path finish by calling `index()`. It walks every declaration to gather parameter runs and sorts them. It then counts occurrences per declaration into `first_of_` and scatters occurrence indices into `by_declaration_`. That is linear work over the whole document on every edit. The only readers are `occurrences_of`, `occurrence_count`, `parameters_of` and `difference`, which serve on-demand queries. The per-change checks do not read them, and the duplicate check is being reworked to use `item_count()` and `is_first_definition()` instead.

My plan is to move this data into a `Names::Index` that `index()` builds on first call and caches in a `mutable std::shared_ptr<const Index>`. A `Names` is used by one thread at a time, so building it lazily needs no lock. I will record that assumption in the header comment. The construction logic moves unchanged into the const member. The accessors and `difference` go through `index()`, so comparing two `Names` still covers the index, and it builds the index on both sides. That relies on the declarations and occurrences not changing after resolution. That is probably already true, but I want to confirm nothing mutates a `Names` once a query has run.

The second cost is in the reuse walk. For each root child, `reuse.old_child(i)` either hands back an old item for `copy_item` or the child is walked afresh. `copy_item` recomputes its declaration and occurrence starts, pushes each declaration and occurrence, then calls `mark_item`. Per item, that is a lot of fixed overhead. The structure of the reuse is simpler than that loop suggests. The children are a kept prefix `[0, kept)` at shift 0, the reparsed middle `[kept, new_after)`, and a tail from the old `[old_after, ...)` at `byte_shift`. So I will copy the prefix and the tail as two runs.

Within a run, each old item's locals and occurrences sit next to each other in `before`. They land next to each other here too, so a single offset, `base - first_declaration`, renumbers every local. Item declarations below `item_count_` and `kNoDeclaration` stay as they are. The item marks shift by the same declaration and occurrence offsets, so I push them directly instead of calling `mark_item`.

The prefix has a faster case. When the shift is 0 and both the declaration and occurrence counts so far equal the run's start in `before`, renumbering is the identity. Then declarations, `visible_`, occurrences and item marks can be inserted as ranges. That normally holds for the kept prefix, but only when the new item count matches the old. So the condition must stay as an explicit check, not be assumed. An empty run returns early. Item 0's declarations begin at `before.item_count_` and its occurrences at 0, which the helper lambdas handle.

I am also adding `of_children`, which returns the item, local and occurrence spans for a range of root children. That lets checks look only at reparsed items.

Tests should compare incremental results against a fresh resolution with `difference`, since that now includes the lazily built index. The edits to cover are:
- at the very start (`kept` = 0);
- at the end (empty tail);
- in the middle, with items added or removed so the fast path is skipped;
- ones that change the byte shift.

They should also check that `occurrences_of` and `parameters_of` still agree, and that `occurrence_count` returns 0 for an out-of-range declaration without building anything.